When a USB stick is pulled while the file dialog is open and later plugged back in at the same mount point, the drive list and the folder list can disagree. After a pull, the stick's folder can be listed as if it were a plain folder of "/". After a remount, the lists can still work from a volume list read before the remount. Whatever order of pulling, remounting, cancelling or retrying the "not ready" box, and opening the drive list, the folder list must start at the volume that really holds the folder. The drive list must name that volume as it is mounted now.

Today `VolumeModel::openFolder` is const. After normalising the path it asks `isMounted(volumeOf(l.path).mountPoint)` and relies entirely on `m_volumes`, which only changes when `refresh()` runs. That check is right only if the cached list is current, and there are two ways it goes stale. If the list was read before a pull, the stick still looks mounted. If it was re-read after the pull, say by opening the drive list, the stick is simply absent. Then `volumeOf` falls back to "/", which is mounted, and the stick's folder gets listed as an ordinary folder under "/" with no "not ready" box at all.

So checking membership in the current list cannot tell "this path sits on a device that went away" from "this path is an ordinary folder of the root". I need memory of what was once a volume. I'll keep a set of every mount point that `refresh()` has ever listed, leaving out "/". I'll clear it in `setFileSystem` so a new file system starts clean. `openFolder` will then call `refresh()` itself, stop being const, and work out the holding volume from the fresh list. It will report the device as unavailable when the path lies under a remembered mount point that is longer than that volume, meaning something more specific once held this path and no longer does.

An alternative would be to make every caller refresh before opening, but those callers are scattered, and the drive-list code already shows how easy it is to forget. Putting the refresh inside `openFolder` makes each open read the truth. The length comparison handles nesting: a stick mounted under another remembered volume still resolves to the innermost one. A remounted stick is in the fresh list again, so it becomes the holding volume and the check passes.

Edge cases I want covered include cancelling the box and then choosing the stick again while it is still pulled. That should bring a second box, not a silent listing under "/". Answering OK while the stick is still out should re-show the box. Answering OK after the stick has gone back in should succeed. Opening the drive list while pulled, or while another drive is chosen, must not leave a stale name in it. When everything is cancelled and the stick stays out, the dialog should end on "/" with the folder at "/home/me", as the expected outcome assumes.

The test will be data-driven: one string of step words per row, covering pull, mount, open, choose, other, and the answers ok, ok+mount and cancel that are queued for the boxes a choice raises. After every choose, other or open, it computes the real holding volume from the mounted list plus the stick's mount point and checks that the folder list's first item names it. When the drive list has that volume selected and it is mounted, the test also checks that the current text equals its `displayName()`. At the end it pins the number of boxes, checks that each box shows `kNotReady`, and checks the final drive and path.

The stick gets a non-ASCII folder ("写真") so names pass through unchanged. It is unmounted at the end so later tests start clean. Any other callers of `openFolder` that depend on its constness still need a look once the signature changes.